Quotation e-mails today can carry only a single attachment, and it is always sent as an HTML file. We want a quotation to go out with its document in whichever formats are configured. That may be HTML, PDF or both, each with its proper file type and name. Notification e-mails should carry the document as well. Customers who cannot open HTML attachments conveniently then get a usable copy.

Right now buildBody puts the plain-text and HTML alternatives into a multipart/mixed message. If MailMessage::attachmentFile is non-empty, it then adds exactly one part. That part's data comes from that file and is renamed with attachmentName when set. Its type is hard-coded to "text/html" and it is base64-encoded. A PDF copy therefore has nowhere to go, and any non-HTML file would be mislabelled. I am replacing the single field with a list of attachments. Each entry carries its file, its visible name and its MIME type. The sender loops over them in order, and each part is built by a small addAttachment helper. An empty list naturally means no attachment parts, so the early return goes away.

The caller side changes with it. It decides which formats to attach and builds the list, including for notifications. The existing sender tests need their attachment setup rewritten as one-element lists typed "text/html". A test should pin down that several attachments arrive in order, each with its own filename and Content-Type. It should also check that an empty name still falls back to the file's own name.